The meter, gauge and power-button lettering takes its font from the widget or painter, so scale numbers and captions change face with the visual style. That breaks the rule that an instrument looks the same in every style. A long caption such as "Drain Current" can also spill past the ends of the VR meter's scale. Lettering should look uniform across styles, and captions should fit.

Right now paintEvent in TVrMeter copies p.font(), sets a rounded pixel size of fontPx for the scale labels, then derives a bold caption font whose pixel size is radius * 0.16 clamped to 7–17. TAdvSmoothGauge and TVrPowerButton do the same thing: they inherit the style's family and only adjust size and weight. The shared header already promises that a meter reads the same in every visual style, yet the face itself still follows the style. The fix is one helper declared beside the colours and DrawBezel, InstrumentFont(pixelSize, bold), and every instrument calls it. This is better than patching each family separately because future instruments get the same face for free. The gauge's digit window still overrides the family with DejaVu Sans Mono on top of the helper's font. The power button now gets an explicit size, half the rect height clamped to 9–13.

For the caption I measure its advance with QFontMetricsF. The available room is 80% of the chord between the scale ends, 2·radius·sin(kHalfSweep). If the caption is wider than that, I scale the pixel size down in proportion but never go below 6 px. I still need to check that the helper keeps a minimum size for small radii, since the gauge used to apply max(6, …) itself. A test should check that a long caption's measured width stays within capRoom, or sits at the 6 px floor, and that the label font family does not change when the style does.